There is currently no way to see what the export dialogs actually look like without clicking through the application by hand. I would like the test suite to be able to save pictures of the XML check/submit dialog in both of its states, and of the tax-number prompt with a number filled in, into a folder I choose through the PELLINOR_SCREENSHOT_DIR environment variable. This way layout problems can be reviewed after a run under a real X server. When that variable is not set, ordinary test runs must not change.

The DoneDialog fixture already drives frmXMLok::Fenster through Zeige with a file name and a number, and it can press buttons through Klick. That is enough to put the dialog into its first state, press cmdViewXML to switch it into the submit state, and close it with cmdClose. The tax-number prompt frmL1XMLStnr is not exercised here yet. So I have to include its header and QLineEdit, and hook it through BeimDialog once FensterInstallieren has been called. That way Execute shows the real window and the callback can fill txtStNr and then reject. Afterwards I reset the query with SetzeAbfrage({}) so the following tests probably do not inherit a live prompt.

Pictures are only useful under a real display, and headless CI has no interest in them. So the test reads PELLINOR_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, rather than writing to a temporary directory. It creates the folder with mkpath so a path that does not exist yet still works. A small helper waits briefly with QTest::qWait(200) so layout and painting can settle. It then saves w.grab() under a fixed file name and expects the save to succeed, which means an unwritable folder shows up as a failure.

What the test pins down is mainly that each dialog can be shown, switched and closed in this path without hanging. It also checks that all three images are written. It does not judge what the images contain; that stays a manual review.